Moving entries between the include and exclude lists of the separator-list window is slow with very large lists. The same is true of filling the window on activation and of restoring its defaults. Each of these builds a de-duplicated list and then appends it, so every item is case-folded and looked up more than once. The list panel does the same thing through its own copy of this logic. The outcome should stay exactly as it is: each name lands once, case-blind, in its original order. The work should cost one pass per item, so that moving a hundred thousand entries stays responsive.

In this window a local helper, NewEntries, walks the incoming items. For each one it asks the target ListBox whether it already holds the name, case-folds it into a scratch unordered_set to drop repeats within the batch, and returns the survivors to AddMany. AddMany then appends them, and for a sorted list it re-sorts and probably folds every name again for the list's own index. ItemsNotIn in the list panel is the same pattern with an extra `keep` filter. So every move pays for a fold and a lookup in two places and builds an extra vector.

My fix is to have ListBox do it in one step with AddNew. It takes the vector by value and runs try_emplace on the case-folded key in the list's own folded_ index. A single insertion both rejects names already in the list and rejects repeats inside the batch. It honours an optional `keep` and returns how many items were added. Unsorted lists get a RowsInserted notification for the new range. Sorted lists re-sort once and reset. When nothing is added, no notification is sent at all. I prefer this to speeding up NewEntries and ItemsNotIn, because any helper outside the class still has to fold twice.

Both helpers then go away. Activate, SetDefaults, MoveSelected and MoveAll here call AddNew, and MoveSelected and MoveAll move their vectors in. In the panel, a TakeItems that empties a list and hands over its items lets MoveAll and Exchange avoid copying. The test should pin down several things. Duplicates are dropped case-blind, and the first spelling is the one kept. Items that `keep` rejects are skipped. After sorting, IndexOf still finds a new name. An add that adds nothing sends no notification. TakeItems also has to clear the index, so a later Add of the same name is accepted.